On the expense-entry page, the selector's tile width and row height reset every time the page opens, so users have to resize the tiles again each session. They should be kept in the page's settings as soon as the user changes them and come back the next time the page opens. Also, moving to another cell of the detail grid should drop the selector's assist filtering.

TFrameDeru builds FrSelecter and hooks only its choice callback. Nothing reads or writes the selector's sizes, so a resize lasts only until the page closes. FrSelecter is getting a header that changes the row count or drags the tile width, and it reports either one through OnPanelSizeChange. I'll point that callback at a save routine that writes the panel width and RowHeight into SettingsSection through RegIni. In InitPage, before RefreshPage, I'll read both values back and pass them to SetPanelWidth and SetRowHeight. I'm loading in InitPage rather than the constructor because SettingsSection and RegIni are probably only settled per page. Both routines return early if either one is missing. A stored height below one text line gets raised to the font height plus one.

In onColEnter, the Updating check becomes an early return so FrSelecter->SetAssist(false) runs on every column enter while not Updating, even when the column is hidden or negative. A test should resize the tiles through the header, then check the stored keys match RowHeight and that they come back when the page reopens.